Writing a setting into an INI file currently accepts any text. If a section name, key or value contains a line break (CR or LF) or a zero byte, the line ends early and the rest of the text becomes a new key or section chosen by whoever supplied it. A tool name from an imported tool list can do this to ToolLib.ini and leave the tool unreadable. Such writes should be refused. The in-memory file and the file on disk should stay byte-for-byte unchanged, and the profile write should report an invalid-argument error.

Every write goes through IniFile's writeString, writeInt and writeStruct. On disk, platform::profile wraps them in rewrite. That function reads the file, runs the change, then saves. Right now the change lambdas return nothing, so even a write that goes wrong still leads to a save. The section, key and value are probably placed into the line text exactly as given. A CR, LF or NUL in any of them therefore ends the line, and the remainder is parsed as a new key or a new `[Section]` header. Every caller that passes through outside text, such as tool names from a tool list, inherits this.

I want IniFile itself to refuse the write, returning false and touching no byte. That is the single point every caller shares. Escaping or stripping the characters would quietly store something other than what the caller asked for, so refusing is the better choice. I then make rewrite check the lambda's result and return std::errc::invalid_argument without saving. The tool profile write, writeProfileTool, makes two writes. It has to check the section and the dimension text before the first one, or else a tool could be left half written.

The tests should cover each forbidden character in each place: LF in a value (including text that would inject a section), a bare CR, an embedded NUL built with an explicit length, LF in the section and CRLF in the key. Each case must leave `bytes()` exactly equal to the original. A normal write afterwards must still succeed, so a refusal does not leave the object broken. On disk, profile::writeString must return invalid_argument and the file must keep its exact bytes.